A few test files break the project's formatting rules. In the test fixtures, the lines that build a `frmTest` window, and the one that declares a `UpdaterEnvironment env`, are wrapped differently from how the configured formatter would lay them out. A formatting check or a reformat run would flag or rewrite them. These lines should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

The `MisbehavingServerTest` setup and the `AnswersWithoutAnEndOfHeaderFailAfterTheStallTime` case each construct a `frmTest` from an inline `UpdaterEnvironment{...}`. Right now the call breaks right after `std::make_unique<frmTest>(` and puts the whole brace list on one indented continuation line. The formatter probably wants the brace list to start on the same line as the call, with the arguments wrapped and aligned under the opening brace. The end-to-end test's `const UpdaterEnvironment env{...}` declaration is also one long line, which probably needs to be split and column-aligned over two lines.

I'm taking the formatter's own layout rather than hand-picking a wrap. Any other layout would be undone on the next reformat run. The work is whitespace only: the same arguments stay in the same order (`&manager` or `&own`, `&prompter`, `&shell`, `settings.get()`, `&ini`, `updaterFolder`, `unsignedTrust()`), so behaviour cannot change. No new test is needed. The existing tests should still compile and pass, and a format check over the test sources should come back clean.